Rooms have no cap on how many people can join or sit waiting for approval. Every notification has to check each person's blocks, so one room can grow without bound. Cap people per room, counting pending requests and the owner, and let operators set the cap with --room-max-members.

Right now the join route only checks that the room is live. It then calls join_room with "pending" or "member", and nothing limits how many people pile up. RoomLimits already has bounds for sockets, keys, bytes and reminders, so the natural fix is a max_members field defaulting to 100. The join handler compares members plus pending against that value and answers 409 room_full. I skip the check when room_status already knows the caller, so someone who is already in a room can join again even when it is full. I count pending people too, because otherwise an approval-required room could collect unlimited waiting requests.

On the command line I add --room-max-members next to --room-max-sockets and parse it with take_number, bounded from 2 to 100000. The lower bound of 2 means the owner can always have at least one other person. The usage text needs a matching line that names the default of 100. Tests should check that the flag parses, that values outside the bounds are rejected, that the default is 100, that a full room returns room_full, and that an existing member can still join again.